Redirects and time limits behave differently depending on which system HTTP library sits under the client. Following a redirect is left to that library, so we cannot guarantee how many hops are taken, that an https request never continues over plain http, or that a request carrying the agent's credentials stays on the host it was sent to. There is also no single limit on a request as a whole, redirects included. A large download can only be bounded by a fixed deadline, which is wrong for big files on slow but steady links. I want redirect rules and request limits that are the same on every system and that callers can configure.

Today `THttpSettings` offers a connect time-out, a response time-out, `FollowRedirects`, a body cap and default headers. `THttpTransport::Perform` takes only the settings, the request and an optional file path, and the transport does everything else. The curl transport's header callback resets the response for each response in a redirect chain, which means curl itself follows the redirects. Its hop count, its scheme rules and the hosts it goes to are therefore curl's policy, and WinHTTP probably applies a policy of its own. Time limits also end up per transport and per hop rather than per request.

I want redirect following to live in one shared function above the transports, `PerformFollowingRedirects`, and `Perform` should do a single exchange only. The shared rules are these. Only 301, 302, 303, 307 and 308 count as redirects. At most 5 are followed, and each keeps the method, headers and body. An https URL never leads to http. With `SameHostRedirectsOnly` set, the target host must match the first URL's host, compared ASCII case-insensitively. Resolving a `Location` value and reading its scheme and host stay on the transport, through `ResolveRedirect` and `OriginOf`. This way the host I check is the one that library's own parser will actually connect to: curl uses its URL API, and WinHTTP uses `WinHttpCrackUrl` and `UrlCombineW`. A separate parser of my own could disagree with the library about which host a URL names.

Limits go into a `TRequestLimits` object that is created once per request and shared across all hops. If both `MinimumBytesPerSecond` and `RateWindowMs` are above 0, the object enforces a minimum rate over fixed windows. Otherwise, if `ResponseTimeoutMs` is above 0, it enforces a deadline of the connect time plus the response time, with a negative connect time counted as 0. `LongestWaitMs` caps a single wait at the silence time, the time left before the deadline, or one rate window, whichever is smallest, and never returns less than 1. `Breach` returns the reason the request must stop, including how many bytes have arrived, and it starts a new window only after a full window has met the minimum.

Both transports have to turn off their library's own redirect following, accept the limits object, count the bytes they receive and check `Breach`. The client's send and download paths probably need to call the new function. Tests should cover the redirect cap, an https-to-http hop being refused, a hop to another host being refused only when the lock is set, relative `Location` values, a deadline that runs across several hops, and the slow-transfer message appearing only after a full window has passed.